Audit failures have no error number of their own. Examples are an unusable [Audit] setting or a repository that takes no messages. Sites look errors up by number, so audit problems need a fixed, documented number alongside the existing TLS codes. The test that pins those numbers should cover it as well.

The ErrorCode enum numbers its entries so that sites can find them. It runs from 1009 through 1017, which is TlsHandshakeFailed, with OutOfMemory at 7 and Unexpected at 1099. The test NumbersStayWhereSitesFindThem checks each code against a literal number so that none of them drifts. The audit trail is gaining an RFC 5425 transport over the TLS module's new stream entries, and it needs its own code for unusable [Audit] values and for a repository that refuses messages. Folding those into TlsHandshakeFailed or Unexpected would blur what a site reads.

I take 1018, the next free number after 1017 and below 1099, and call it AuditFailed. The test then needs the pair AuditFailed and 1018 in its table, so the number is pinned like the others. Any message table or site documentation that lists codes probably needs the new entry too, and I still need to check those.